Product flag checks are written as raw bitwise ands with implicit conversion to bool, and each call site repeats the pattern, with its own parentheses for negation. We want one clear, uniform way to test a product flag, so the archive writer and the data packer read the same way. Behaviour must not change.

Today WriteArchiveSettings writes MasterProductName only when `s.ProductFlags & kFlagMasterProduct` is nonzero. It writes UninstallerPatchOffset only when `kFlagUninstall` is set, and UninstallerPatchLength only when that offset is also nonzero. DataPart stores the plain bytes when `!(ProductFlags & kFlagCompressedData)` holds or the data is empty. Each of these checks leans on an integer result turning into a bool, and the negated one needs exact parentheses. That pattern is easy to get wrong, and it probably stops compiling if the flags become a scoped enum.

I'll route every check through a small `Has(flags, flag)` helper rather than adding static_casts at each site. An overloaded `&` on the flag type would still give back a flag value instead of a bool. The helper must keep the exact meaning: true when the bit is set. Other places that test ProductFlags, including the reader side, probably need the same treatment and still need a look. Tests should round-trip settings with each flag on and off. They should check that the name and the uninstaller fields appear only under their flags, and that data is stored uncompressed when the compression flag is clear or the input is empty.